The game can only be started by handing control to a loop that runs every frame itself until the game ends. A browser host cannot work that way. It has to call each frame from its own animation callback and return between frames. We want the start-up sequence, the first screen, and the end-of-run handling (replay, recording, exit code) to be usable from such a host. The exit codes and behaviour of the ordinary desktop launch must stay exactly as they are.

Today Application::start builds the DemoPlayer and DemoRecorder as locals, along with the snapshot lambda they share. It opens the replay and recording, installs the PlayTap, and notes the start time. Then play() ends by calling GameManager::run(menuState), which loops over frames until the game stops, and the teardown runs after it returns. Everything lives on start's stack, so nothing survives past the loop. I want to split start into open() and close(), with a firstScreen() accessor, so a browser can call GameManager::begin/frame itself between the two. That means the player, recorder, options, start time, exit code and tap-installed flag must become members. The player and recorder need the snapshot at construction, so the default constructor gets replaced by one that builds both from a snapshot() helper capturing this. Storing the objects as members seems simpler than heap allocation or a separate session object, because their lifetime is exactly the Application's.

start becomes "if open, run menuState; return close". So play() has to stop calling run. open records every refusal through refused(), which keeps the code and returns false. close must then return that code without touching the tap when the tap was never installed, and must never tear down twice. Tests should pin these down: the desktop exit codes are unchanged, including for refusals; close after a failed open returns the refusal code; and a replay driven frame by frame ends with the same code as one run through run().